When a saved game is loaded while the signals tutorial is running, the resume check finds the saved scene's trains and stations and overwrites the object IDs held by the running tutorial, even though that game is not running yet. The running tutorial should keep its own objects until the loaded game actually starts.

Today findObjects looks up the trains, stations and other needed objects in cgvScene and collects their IDs in a local found record. With check set, a missing object raises EX_BAD_DATA so that an unresumable save is refused. In both cases, though, it ends by assigning found to objects. signals2ResumeCheck calls it with check true during the load. At that point cgvScene is the record being started, not the game currently playing. So a successful check replaces the running tutorial's object IDs with IDs from the loaded scene.

The fix I want is to assign objects only when check is false and leave the lookup itself alone, so the check still walks the same objects and throws the same errors. I'll also reword the header comment to say the lookup is against the scene record being started. The sibling signals tutorial has a similar findObjects and needs the same guard.

A test should load a valid save during a running tutorial. It should assert that objects is unchanged after the check, and that it gets filled once findObjects runs without check. It should also confirm that a save missing an object still throws.